The test tables in the suite are packed several entries to a line, and some lines run past the column limit. That makes cases hard to scan, compare and review. In the fit-to-screen test for creating from an image, each case should sit on its own line, with no change in behaviour.

The `cases` array in `CreateFromImage.OffersToFitTheScreen` puts two cases on each of its first two lines: width, height, the platform answer (IDYES, IDNO, IDCANCEL), the expected rectangle string and whether the question was asked. Only the last case sits alone. Laid out that way, the 4000x1000 and 1300x10 cases are easy to miss. A future case added there would also produce a messy review.

I will split the table so that each brace-initialised case starts on its own line, aligned under the first. The values, their order and the expected `question` message stay exactly as they are, so the test asserts the same things. This is layout only, in line with the wrapping of over-long lines being done in the other test files. It needs no new test. The check is that the suite still builds and this test passes unchanged.